On a display larger than 1024 × 768, the desktop and other full-screen forms are laid out for the stage size but are stretched or misplaced across the whole screen. They should instead sit centred on the larger display with margins in the form's own colour. The desktop should go on seeing a 1024 × 768 stage, so layouts, cursor positions and dragged window places keep their meaning.

Today FormView makes its PaintedWidget as a parentless top-level window. That one widget is what window() returns, what applyWindow() places, detach() hides and the destructor deletes. A form whose placement is FullScreen or Desktop therefore takes up the whole screen, even though its controls are laid out in pixels of the stage. I want those screen-covering forms, when the stage area differs from the screen, to have their surface sit in the middle of a frame. The frame then becomes the real top-level window, and the margins are painted in the surface's colour. For that reason a Colors change on the surface has to repaint the frame.

The cleaner split is to keep window() meaning the surface. A new topLevel() gives the frame when there is one and the surface otherwise, and everything that deals with the OS window goes through it: showing, hiding, deletion, applyWindow, and Renderer's FormKeys lookup. The frame is held as a QPointer next to the surface.

Several other places also have to count from the stage's corner instead of the screen's. These are cursor positions, display metrics, the place given when a form is dragged into Manual placement, and reserveEdge, which now needs the surface rectangle. Tests should check that a FullScreen or Desktop form on a larger screen gets a frame with the surface centred inside it, that a screen the size of the stage gets no frame, and that FormKeys resolves the frame back to its form.